Several save-and-reopen tests in the UI test suite each set up their own temporary folder. Each one also redirects the save and open file choosers and collects file error messages, using the same eight lines copied from test to test. This makes the tests noisy and easy to let drift apart. The fixture should handle that setup, so each round-trip test only names the project file it uses and checks that no file errors appeared.

Today every round-trip test, including this one in OutputInstrumentsTest, creates a local QTemporaryDir and builds a file path in it. It then assigns ChooseSaveFile and ChooseOpenFile on program->FileHandling so both return that path, and points ShowError at a local QStringList. The lambdas capture by reference. That works because the locals live to the end of the test, but it depends on it. The same block appears in the worksheet, chart and display-kinds tests, differing only in the file name.

I'll move the folder and the error list into the shared fixture as members, projectFolder and fileErrors, and add a useProjectFile(name) helper that wires the three callbacks. In the helper, the chooser lambdas capture the path by value and ShowError captures this. Then nothing dangles even if a callback fires late in teardown, since the fixture members outlive the test body. The helper returns the path in case a test needs it. The fixture header needs QTemporaryDir, QStringList and optional. Each test keeps ASSERT_TRUE(projectFolder.isValid()) as its first line and asserts fileErrors.isEmpty() after reopening, joined into the failure message as before. Behaviour must stay identical: the same save, new and open flow, and the same comparison of SaveToText output and restored instruments.